Callers outside the topology reader, such as tests or other readers, cannot empty a topology's residue and patch entries back to the state a first read after creation or a clear starts from, because that reset is private to the reader's file. Make this reset reachable through the topology reader's header, with behaviour unchanged, so that other code can rely on one definition of "empty topology".

Today reset_topology sits inside the anonymous namespace together with grow_list and patch_entry, so it has internal linkage and only code in the reader's file can call it. It sets maxrestop to 1 and, among other things, marks every patch entry undefined. I want it to have external linkage and a declaration next to read_topology in the header. The header comment should say what it leaves behind: residue and patch entries with no atoms or records, default patches "NONE", undefined entries, the patch names, and maxrestop at 1. The simplest approach is to keep patch_entry private and move the namespace's closing brace up so it ends right after patch_entry. That puts reset_topology outside the namespace without touching its body. I'm removing its one-line comment in the source, since the header comment replaces it.

Moving patch_entry above reset_topology is fine because reset_topology does not call it, and read_topology still sees both. Another source file may already define a reset_topology with the same signature. That would now be a link clash, so it's worth a search. The umbrella header probably also needs to include the topology header so that embedders can reach this. A test should create or clear a topology, read into it, call reset_topology, and check that maxrestop is 1 and every patch entry is undefined with patch "NONE".